The platform layer is gaining access hints: advising read patterns and checking whether bytes are resident. The test fault-injection hook cannot intercept these calls, so tests cannot make them fail or see that they happened. Tests need that control over the new calls.

The testing header defines an Op enum listing every platform call the per-thread Hook can observe: open, size, map, map view, unmap view, read and close. The hook returns 0 to let a call proceed or an error number to fail it. The comment already notes that unmap_view and close_handle cannot fail, so their result is ignored. The platform header is getting advise and is_resident. Unless they have their own Op values, a test cannot fake a failing hint or a non-resident page. So I am adding kAdvise and kResident to the enum.

Neither new call has a way to report an error. advise is noexcept and its failures are ignored. is_resident answers false when the system cannot tell. So I am documenting what an injected error means for each: a failed advise is skipped, and a failed is_resident answers false. That is not the same rule the comment gives for unmap and close. The platform implementation probably still needs to call the hook with these ops, and I need to check that. Tests should pin down three things. Advice is passed to the hook with the right op. A hook error on advise changes no result. A hook error on is_resident makes it return false.